The proof sheet (titled "核对") is where the whole assignment plan is checked, often thousands of rows of students with photo thumbnails. Today it opens at whatever size the form was designed at and cannot be maximised. The photo columns keep fixed widths, so enlarging the window only widens the last column. On a large screen most of the space goes unused. On a small or strongly scaled screen the window may not fit at all. The sheet should open large on whatever screen it appears on and stay within that screen. It should be maximisable and resizable, and its photo columns should grow with the window.

Right now the TProofSheet constructor sets up the grid and then stops. Rows are fixed at the thumbnail height plus 8, and the vertical header is hidden. Every horizontal section is Interactive, with the last one stretched. Each column gets a starting width from the average character width times PlanColumnTypicalWidth, plus room for a thumbnail where PlanColumnShowsPhoto says so. Nothing sizes the dialog itself, and a plain QDialog gets no maximise button. So the sheet opens at its designed size, and any extra width lands in whichever column is last.

For the window, I'll add the maximise hint and a size grip. I'll resize to nine tenths of the screen's available geometry, but never below a new kSmallestSize of 760 by 560. The result goes through SizeWithinScreen, the helper from FitToScreen.h that the file dialogs are now using, so a tiny screen still clamps it. I won't hand-roll that clamp. If screen() is null, I fall back to kSmallestSize.

For the columns, I'll drop setStretchLastSection. Instead the photo columns get Stretch mode, so they share the leftover width, and the text columns stay Interactive at their computed widths. One catch: stretched sections ignore setColumnWidth. That's acceptable, because the minimum section size of thumbnail width plus 16 keeps them from squeezing below a thumbnail.

Edge cases: a screen smaller than kSmallestSize must still yield a window that fits, which depends on SizeWithinScreen winning over expandedTo. A test should check a few things. The opened size is at most the available area. The photo columns are in Stretch mode and never narrower than the minimum section size. The other columns keep their typical widths.